When the database or the settings file cannot be written, the program shows only the raw message from the data layer, such as "attempt to write a readonly database" or "database or disk is full". The message never says which file is involved, which folder, or what the user should do about it. Errors from the database should say in plain words what went wrong and name the file or its folder: a full disk, a file in use by another program, missing write rights on the file or folder, or a failed read or write. The original text should still follow in brackets so support can see it.

Right now `fail(sqlite3*)` throws a `DataError` built only from `sqlite3_errmsg`. The blob `readData` and `writeData` paths set the same bare text as the device error string. Nothing in that text says which file is meant or why it failed, so someone with a full disk or a read-only folder gets no hint about what to fix. I want one helper, `errorText(db)`, that both places use. It looks up the main database's file name through `sqlite3_db_filename`, takes the folder from `QFileInfo::absolutePath`, and switches on the primary code, meaning the extended code masked to its low byte.

The mapping works like this. SQLITE_FULL goes to the disk-full wording from the shared DiskFull header, so the database and PrivateFile describe a full disk the same way. BUSY and LOCKED become "in use by another program". READONLY, CANTOPEN and PERM share one sentence about needing write rights on both the file and its folder, because SQLite also has to write the journal in that folder. IOERR is the tricky case: a write that stops part-way on a full disk reports IOERR, not FULL. So I ask `diskIsFull(folder)` first and only fall back to a generic "could not be read or written" message if the disk has room. For any other code, and for an in-memory or temporary database with no file name, I return the original text unchanged. Where I do add words, the result is "plain (own)" so the SQLite text is kept.

The read-only sentence needs to be usable on its own, because `Database::open` has its own check with `sqlite3_db_readonly`, and there is no connection error to read at that point. So I make `readOnlyText(file)` public in the header and use it there. `Database::exec` currently builds its error from the message that `sqlite3_exec` returns. I should switch it to call `fail()` so it goes through the same wording, but I still need to confirm that `Database::fail()` reaches `sqlite::fail`.

For tests, I want a database in a folder made read-only to produce text that names both the file and the folder. That probably needs the new `TestHome` parent argument to place the home inside a controllable folder. I also want an error from a connection with no file name to come back as exactly the SQLite message. A full-disk test depends on the platform, so I would probably only test that case where a small filesystem is available.